The window tests have two separate helpers for answering modal dialogs. One is typed and hands the callback a pointer to the expected dialog class. The other is untyped, lives with the frame and about-box tests, and hands over a bare QWidget pointer. Recording message boxes and writing a temporary config.ini is also set up separately per suite. I want a single shared support for all window tests. Answering a modal should be typed, should hand over the dialog itself rather than a pointer that may be null, and should be scoped to the block that expects it. The suites should then read alike and be cheaper to maintain.

Right now this file pulls `WhenModalIs<T>` from modal_wait.h and other pieces from test_support.h. `WhenModalIs` is a fire-and-forget call: it arms something that waits for a modal of type T and calls the lambda with a `T*`. `EditInTheEditor` nests two of these. The outer one waits for `TDlgSelPet` and, inside it, arms one for `TDlgPet` before clicking the add or edit tool button. The level picker and the closing of the selection list use single calls. Other suites use `WhenModalOpens`, the untyped variant declared in the frame tests' shared header, and cast the QWidget themselves. That leaves two mechanisms doing one job, and neither has a visible owner.

I am moving to one class template that is constructed as a named local and takes a lambda receiving `T&`. Making it an object ties the wait to the scope that expects the dialog. When the scope ends, the helper can disarm, and I intend it to do so rather than leave a repeating timer that could answer a dialog in a later test. A reference fits because the helper only calls back once it holds a real dialog of the right type. The untyped cases become the `QWidget` instantiation, so their `qobject_cast` checks stay as they are.

The order of construction matters. Each watcher has to exist before the action that opens its modal. That means `enter` is created before the tool-button click, `pick` before the `CE_H_Button` trigger, and `leave` before `SelectedPet()`. `enter` lives inside the outer callback, so it only has to outlast the clicks made there. Callers that still need pointers, such as `Click` and `fill`, take `&editor` and `&selection`.

Beyond this file, the growth, window sweep, main window, about box and face form tests all switch over. The frame tests' header shrinks: `TShellFixture` becomes a message-box recorder holding a config fixture, and its own box vector and temporary folder go away. No new test is needed. The existing editor, level-picker and list-timing checks must still pass unchanged, and that pins the behaviour, including the nested modal case.